The document node type no longer exposes its element name and text content as public data members. They are now read through accessor calls, which lets the node's internal storage change without touching every rule. Until this file follows along, it no longer compiles. The SIMID checks here read node names and trimmed text directly, so they need to use the new read interface. Every rule must behave exactly as before: the same elements matched, the same URL and type checks, the same paths and indices in reports.

Right now this SIMID checker reads `name` and `text` as plain fields on `Node`. The name is read in every filter that walks children: `MediaFile` in `is_audio_video_media_file`, `InteractiveCreativeFile` in `check_linear`, `NonLinearAds`, `NonLinear` and `IFrameResource` in `check_nonlinear_ads`, and `VAST`, `Ad` and `Creative` in `check`. The text is read in two places, `check_interactive_file` and `check_iframe_resource`, where it is trimmed and then tested for being empty or starting with `http://`. Since `Node` now offers those values only through member functions, each of these reads stops compiling.

The fix here is mechanical. Every `x.name` becomes `x.name()` and every `x.text` becomes `x.text()`, with the comparisons left exactly as they are. I don't add a local helper or cache the name in a variable. The other rule files are getting the same literal replacement, and keeping the call sites uniform makes the whole migration easy to review and grep. I also keep the existing helpers `attr`, `child`, `has_child` and `children()` as they are, since they were already functions.

The main thing to verify is lifetime. `text::trim(icf.text())` binds its result to a `std::string_view`. That is only sound if `text()` returns a reference or view into storage owned by the node, not a temporary `std::string`. If it returned a temporary by value, the view would dangle as soon as the full expression ended, and the later `starts_with` check in `is_insecure_url` would read freed memory. I need to confirm the return type of `Node::text()` before relying on this. The same applies to `name()`, though there it is only compared on the spot, so a temporary would be harmless.

The comparisons against string literals should keep working. This assumes `name()` returns something comparable with `const char*`, such as a `std::string_view` or `const std::string&`, and that matches how the other rule files use it. The counters that give path indices, such as `n`, `j`, `k` and `m`, still advance only for matching element names. So the reported paths, like `InteractiveCreativeFile[index]` and `Creative[m]`, stay the same. In `check_linear`, the index still increments before the `is_simid` filter, so non-SIMID interactive files still take up index slots, and that also stays unchanged.

Beyond this file, all the other rule modules that touch `Node` need the same treatment. That includes the core VAST structural checks, the linear/companion/authority checks and the media-file version checks. The parser and any tests that build `Node` values by assigning fields directly probably need a look too. Anything else that still reads the old members will fail to build, so the compiler will surface the remaining sites.

On testing, no new behaviour appears, so the existing SIMID rule tests are the main guard. They should still pass unchanged. A test worth pinning down, if it isn't already there, uses an `InteractiveCreativeFile` and an `IFrameResource` whose URL text has surrounding whitespace, plus one whose text is only whitespace. These should show that trimming still feeds the empty-URL and insecure-URL rules correctly through the new `text()` accessor. Another case is a `NonLinear` with `apiFramework` SIMID but no `IFrameResource`, alongside non-matching siblings. It should confirm that name filtering and indexing in the reported paths are unchanged.